The presentation bridge used by Startup is only a placeholder today. CreatePowerPoint always returns nullptr, and the other calls (presentations count, open a presentation, active presentation, presentation name, slide height and width) raise "The presentation program is not available." As a result Startup can never reach a converter. The bridge should talk to the presentation model's running application. It should be obtained by creating "PowerPoint.Application" through the object factory, so that conversions of the active presentation or of a given file can proceed. When that object can't be created, it must still be reported as a missing program.

Right now every bridge function either returns nullptr (CreatePowerPoint) or calls Unavailable, which raises kCantCreateObject. Startup's Convert therefore always takes the "missing presentation program" path, and nothing downstream can be exercised. The model now offers ppt::Application::Running(). The facade also has the com::ObjectFactory, which creates named objects. So the natural shape is to make "PowerPoint.Application" a creatable id and not hard-wire the model into CreatePowerPoint.

I'll add a small PowerPointObject, a com::Object that holds the application, plus a RegisterPowerPointApplication(factory) whose creator wraps Running(). CreatePowerPoint then asks com::CreateObject<PowerPointObject> for that id and returns its application, or nullptr if creation yields nothing. Going through the factory, and not calling Running() directly, keeps the "program not available" case reachable: a test or host can unregister the id and Startup still sees nullptr. The remaining functions become thin forwards. PresentationsCount and OpenPresentation fetch Presentations() and raise kObjectVariableNotSet when it is null. SlideHeight and SlideWidth do the same for PageSetup(). ActivePresentation and PresentationName just delegate, and their callers probably need to handle a null active presentation themselves.

The header must include the ObjectFactory header and declare the new class and registration function. The Startup tests should register the id and OvraMarks in SetUp and unregister both in TearDown, resetting the running application each time. The missing-program test must unregister explicitly and rebuild its fixture. A new test should pin down that Convert with no argument, and Convert with a nonexistent path, each report an error event followed by the conversion-abend status. Sounds gains a ValidateWav overload that takes a slide and reports a null slide as a failure. Its test should check that this produces two events.